Games read from the scores table stay plain text all the way up. Each layer trims team names, parses dates, and compares Year numerically on its own, and a record naming a team the league does not know slips through unnoticed. In that case the views can count a different season than the table holds. Records should become real games once, where they are read. A team outside the league, an impossible date, or a fractional year should be reported as a malformed record with its position.

Today GameRecord holds six strings plus the optional week, and seasonOf builds SeasonGame values by trimming spaces off the team names and filtering on numericValue(record.year). Nothing checks that a name is a league team, that a date is real, or that Year is whole. So "Gotham Knights" or "9/31/2010" just becomes a game with bad text. I want one conversion, gameOf, declared next to GameRecord in the games-table header. It resolves each team through Team::namedIgnoringSpaces, so "NewEngland Patriots" and old names like "St. Louis Rams" still work. An empty date becomes no date, and anything else must parse. The year must be an integral value within int range. Every failure is Malformed and quotes the offending text.

A record also needs to carry its rowid, because the layers above will work with Games and still have to write back by position. The reader fills the rowid from column 0. The defaulted operator== must then be written by hand and leave rowid out: two records with the same contents are the same record wherever they sit. Otherwise existing comparisons of freshly built records against ones read from the table would break.

A helper that goes over all records should prefix the record's 1-based index, giving "record 2: unknown team ...". The callers (seasonOf, rebuildSeasonGames, the test dump helpers) move to Game and its accessors. Tests should cover name resolution across a rename (STL in 2015, LAR in 2016), the invalid date and the fractional year, and a table containing an unknown team failing with Malformed.